The date box in the main window builds its Arial fonts by hand, repeating the same family, pixel-size and bold setup for the date edit and its "..." button. I want these fonts to come from one shared helper. The current appearance must stay exactly as it is.

Right now createDateBox makes two QFont objects inline. For m_edtDate it is Arial at 13 pixels with bold explicitly off, because the window's font is bold and would otherwise show through. For m_btnDate it is Arial at 11 pixels, bold. Each takes four lines that differ only in size and weight. Other dialogs probably repeat the same pattern. The module that already provides WindowFont is the natural home for a small ArialFont(pixels, bold) helper, with bold defaulting to false.

The main thing to keep in mind is that the false passed for the edit is not redundant. Even though the default is false, I still pass it explicitly and keep the comment that the window's font is bold. That way nobody "simplifies" the call and loses the intent.

Sizes stay as raw pixels at 96 dpi, with no dpi scaling, so the behaviour does not change. A test should check that ArialFont gives family "Arial", the requested pixelSize and the requested bold flag. It should also check that the edit's font is not bold while the button's is.